The phone remote's server, built on Qt HTTP Server and Qt WebSockets, is created together with PhoneRemote every time the app starts, so those libraries are always loaded even for players who never use the remote. The server should come from a separate plug-in that is loaded only the first time the remote is turned on. If it fails to load, the host should be told why, and the game should go on without the remote.

Right now PhoneRemote owns a std::unique_ptr to a concrete platform::RemoteServer. It builds the server in its constructor from the registered scheduler, adds the font page file there, and connects actionRequested and phoneCountChanged. isOn() dereferences the server without a check, server() hands back a reference, and turnOn() calls the static RemoteServer::localNetworkAddress(). Every one of these ties the UI to the server's class and its Qt network dependencies.

I want the header to know only the abstract platform::RemoteControl from remote_control.h. A makeServer() step will run the loader once, keep the platform::RemotePlugin in a shared_ptr so the library outlives the server made from it, and build the server through the plugin. The font and the connections move into that step too. I'm not passing a RemoteControl in from outside. A replaceable RemotePluginLoader is the better fit, because by default it loads the library beside the platform's, and tests can still swap it through setPluginLoader. The swap only counts while no plug-in is loaded yet.

There are a few edge cases. Before the first turnOn, server() is null, so it has to become a pointer, and isOn() must check server_ before use. When the load fails, makeServer prints a console line and alerts the host with the loader's error. turnOn then returns and the remote stays off. The next press should try again, since server_ is still empty. The field order matters: plugin_ is declared before server_, so the server is destroyed before the plugin.

The tests switch to server()-> and *server(). They should cover the failure path: a loader that returns no plugin makes R show the alert with the error text, and the remote stays off.